When a superblock's zone-map size is larger than the format makes and the enlarged map would run into the data area, the layout check refuses it but blames s_first_data_block. It should name s_bitmap_blocks and its valid range, so the bad field is clear.

In tav_sb_check_layout, s_bitmap_blocks is range-checked only against the format's geo.bitmap_blocks and the device size. The check then computes first_data from the map's end and compares it with s_first_data_block. An oversized map that overlaps an untouched data area therefore fails the equality check, and the message names the data-block field, which was not damaged. Larger maps are legal when the data area has moved behind them, so I can't simply cap s_bitmap_blocks at the format's figure. Instead I blame the map only when three things hold: it exceeds the format's size, its computed end passes s_first_data_block, and s_first_data_block is not below the format's own value. That last condition keeps the blame on s_first_data_block when that field is itself too small.

In the new case the reported upper bound is s_first_data_block minus geo.first_bitmap_block minus 1, the largest map that still ends just before the data area. All other mismatches still go to the existing s_first_data_block check. The tests should pin down two things. A value of 40 in s_bitmap_blocks must be refused with the map named. A larger map with the data area moved in both superblock copies must not be refused for its size, and the start must read and size the map from the blocks it gains.